Keys go wrong around message boxes a form raises. A key press that opens a box keeps being handled after the box closes. It reaches the now-focused widget and its parents a second time. Keys typed into a box parented by a form get routed to that form's key preview and default button instead of the box. The focus frame also does not appear when the form moves the focus from the keyboard. Each key should be handled once, by the window that is meant to get it.

Right now RouteKeyPress stops further handling only when it sees that things are gone: the target QPointer is null, the control is no longer live, or the control is destroying. A key that opens a modal dialog hits none of those. The dialog runs its own loop, the user answers it, the focus moves, and once the loop returns the key carries on. It goes to the widget and then up through its parents, so it gets handled twice. I'll read the modal-loop counter when routing starts and also count the key as gone if the counter has changed by the time it returns. This needs the dialog presenter's MessageDialog and ShowModal to open a scope around their loops. I'll count loops entered instead of checking for one running now, because the dialog has already closed by the time we check.

The event filter also sends every key it sees under an enabled windowed control that is not being destroyed to that control's form. A QMessageBox parented by a form's handle hits that path, so Enter and Esc go to the form's default button and key preview. I'll skip routing when the control's handle lives in a different top-level window than the widget that got the key. I'll also set WA_KeyboardFocusChange on the window, because Qt only sets it for its own Tab handling. Tests should send real keys to pin down that Esc inside a box closes only the box. Enter in a box must not click the form's default button, and a key-preview Esc that frees the form must not run twice.